The `render` command's help says it writes only a 16-bit WAV file, and it names its output argument `OUT.wav`. The renderer is gaining Ogg Vorbis output beside WAV and FLAC. `render` should accept and document an output in any of these formats, chosen by the file's extension, so users know they can ask for FLAC or Ogg.

Today `RunRender` prints a help text promising a 44.1 kHz 16-bit stereo WAV file. It takes the positional argument as "OUT.wav" and passes `InterruptPending` straight to `RenderSound` as its stop callback. The renderer's stop callback now takes the seconds rendered so far (`std::function<bool(double)>`), so a plain `bool()` function no longer fits. I wrap it in a lambda that ignores the seconds and returns `InterruptPending()`, which keeps the current interrupt behaviour. The phrase command does the same.

The help text needs rewording. "16-bit" now belongs only to WAV, since FLAC and Ogg Vorbis are picked by OUT's extension. The positional name becomes `OUT.{wav,flac,ogg}`, so a missing-argument message shows the choices. Other extensions are probably refused by the renderer, which reports them as a PlayerError, and the existing catch already prints that. Tests should check that `.flac` and `.ogg` outputs are written, that an unknown extension fails with exit code 1, and that an interrupt still stops the render.